When the paced simulation falls behind by a long stretch, the number of frames it skips undrawn is worked out with arithmetic that can overflow for large delays, so the catch-up can run the wrong number of steps. The time-to-steps conversion should be exact for any delay and agree with the animation-frame path.

In PacedSimulationThread, once `late` reaches at least a frame's worth of StepTime, I count the frames already due as late.count() times StepsPerSecond, divided by a billion, then by stepsPerFrame. That product comes before any division, so a long enough stall overflows 64 bits and `behind` turns into garbage. PacedAnimationFrame already avoids this by splitting the nanoseconds into whole seconds and a remainder before scaling. But that is inline code with its own local `second`, and StepTime keeps another copy of the same constant.

Rather than copying the split into the thread as well, I'm adding one conversion next to StepTime, the inverse direction, and using it in both places. It clamps a negative duration to zero steps. Here `late` is already positive, but the animation frame's `now - PageOrigin` is better guarded this way. The per-second constant becomes one shared value, which StepTime also uses. A test should check that a very large `late` gives the exact whole-step count, and that whole-second durations convert exactly. It should also check that negative input gives zero.